In the TLS benchmark mode, the plain client that talks to OpenSSL directly is unfairly slow next to curl. The last flight of the handshake and the USER command go out as two small writes, and the second one waits for the server's delayed acknowledgement. With pure-ftpd that costs some 40 ms. The plain client should match curl's socket behaviour so the comparison measures the protocol work and not a Nagle stall.

Under --tls, ReadSettings fills in the CA file and the TLS ports for pure-ftpd and vsftpd. Nothing asks the plain client's socket to disable Nagle. curl sets TCP_NODELAY by default, so it never hits this. The plain client writes the end of the handshake and then USER as separate small segments. Nagle holds the second segment until the first is acknowledged, and the server delays that acknowledgement. So the plain client's numbers include a wait that has nothing to do with FTP or TLS.

The fix I want is to set nodelay in the Settings when tls is on, so the plain client's connect path sets TCP_NODELAY the way curl does. I'd rather do that than coalesce writes inside the plain client, because it copies what curl does and keeps the client simple. I'll probably tie it to --tls only, which keeps the plain, non-TLS runs as they are. The Settings struct probably needs a nodelay field and the socket setup needs a setsockopt call, and both still need a look. I'm also updating the header comment to explain why. A check should confirm that the USER round trip no longer shows the delayed-ACK gap against pure-ftpd.